Page setup chosen through the app's Printer Setup command is kept apart from the printer used when a calendar view is printed or previewed, so the paper and orientation chosen there are ignored. Printer Setup, print and preview should all share the same printer configuration.

CAlmxApp::PrinterSetup keeps its own printer_ member, built lazily as a fresh QPrinter, and hands it to QPageSetupDialog. Meanwhile the calendar views are getting print and preview commands (57607, 57609) that go through PrintView and PreviewView in the print support code. Those probably use a shared printer there, so any page setup made on printer_ never reaches them. Settings made in the dialog need to land on the very object that printing reads.

I'll point the dialog at ApplicationPrinter() from views/print_support.h rather than pass printer_ into the views. That keeps one owner that the views can reach without going through the app object. After this, printer_ may have no remaining users in the app, and I still need to check that before dropping the member and its QPrinter include. A test should pin down that a page layout set on ApplicationPrinter() is what a later preview or print receives.